Recording can lose or mislabel takes. Two takes started within the same second, for example from typed-ahead commands or a script, get the same automatic name, so the later one overwrites a take the user kept, and their backups collide too. With preset take naming, two inputs in one run can be given the same file. If input ends at a naming-conflict question, header-only files are left behind that look like takes. A take that was cut short by a write error stays in the take list under its normal name, as if it were good. A monitor length of "inf" never ends. A huge audition length from a hand-edited param.txt overflows the out point. All of these should be handled sanely.

Today CreateTakes works through the armed inputs in one loop. For each input it sets t.lastTakeNumber from NewTime(), picks a name through TakeFileName or ResolvePresetConflict, and writes the header straight away. The clock only changes once a second, so two takes made in quick succession get the same audio_ch_N_T.wav name and the second overwrites the first. Backups named from that stamp collide the same way. ResolvePresetConflict only checks FileExists. With preset naming the name is the record entry's base plus the take name, so once every name is settled before any file is made, two inputs with the same entry can both pass that check before either file exists. Because headers are written inside the loop, input that ends during the conflict prompt leaves earlier inputs with header-only files.

I will settle every name before any file is made. A new NextTakeNumber takes the larger of NewTime() and last + 1, then keeps incrementing while any armed input's automatic name already exists on disk, checked with the run's punch point. One number then serves every input of the run. PresetNaming gets a list of the names already handed out in this run, and ResolvePresetConflict treats those as taken alongside existing files. Only after all names are chosen does the second loop write the headers. Bumping the number is better than prompting, because automatic naming must not stop to ask anything. Keeping the number above the last one also keeps ordering monotonic within a session. To let this check and other code build the same names, TakeFileName and the bounding helper move into engine/take_names.h, taking a plain bool in place of the RunRequest. They keep the same formats.

Write failures need their own handling. CloseTakes only printed a message. Now it walks the take list in step with the inputs and finds an error either from the recorded write failure or from a failed Close. It clears errno first and falls back to EIO when Close fails without setting it. For a failed take it calls FIX_SIZE so the header matches what was written. It renames the file to name_incomplete.wav, unless that name already exists, in which case an earlier incomplete take is left alone and the user is told. It replaces the take's list entry with "-" and clears recordArmed for that input, so the take menu cannot replace or punch with it. CloseTakes therefore now needs the Recording, and RunTransport passes it. The close happens before recordArmed is copied into the recording, so the cleared flag is carried over.

Two arithmetic edges come next. MonitorLengthSamples already rejects values that are not positive and caps large ones at 9.0e15. But infinity compares greater than that cap, so it took the capped path and gave a monitor that never ends. Since nothing can stop a run once it has begun, an infinite length should count as no length and return 0. The audition out point adds request.auditionSamples to the in point. A hand-edited value can overflow that sum, so I will use __builtin_add_overflow and saturate at INT64_MAX.

Edge cases: a take list with fewer lines than inputs, which the loop bound on names.count covers. Unarmed inputs already hold "-" and have no file, so the error stays 0 and they pass through unchanged. With overwrite-all, the prompt loop still returns at once.

Tests should pin down several things. Two records in the same second must produce distinct files, with the first one intact. Two inputs sharing a record entry under preset naming must prompt. Ending input at the prompt must leave no new files. A forced write error must leave an _incomplete.wav with correct sizes and "-" in the take list. "inf" as a monitor length must give 0, and a huge audition length must clamp rather than wrap.